The main window's capacity results are worked out only from the site's summed bitrate. A group set to record on events, or any per-group recording setting, changes nothing on screen. The window also shows no range around a result, no site totals, and no verdict on whether the disk covers the wanted period. Users also cannot ask for a disk size that still holds when every group records at its highest expected rate. The window should show the same figures the per-group retention model gives for the open plan. That high-bound option should be an ordinary plan input that undo can take back.

Today the calculator page keeps a single `m_dTotalBitrate`. `OnDeviceChanged` stores the total and redoes only the page that is shown. Because only the total crosses over, anything a group records beyond its channels and kbps never reaches the displayed figure. The retention side already has what is needed: `retentionGroups`, `planRetention`, the group-aware `diskSizeResult`/`recordTimeResult`, and `RetentionText` for ranges, summary and verdict. The window just never asks them.

My plan is to let the calculator page receive the groups themselves. It keeps the total as a fallback, and `OnDeviceChanged` forgets the groups when a total arrives that no longer matches their sum. On top of that the panel shows the range, the site summary and a verdict with an icon. A "guaranteed" check box goes into `PlanCalculation` through `inputs()`/`setInputs()`, so it saves with the plan and its toggle becomes an undoable step. The alternative the code suggests is weighting the total bitrate by each group's settings. I reject it because the model works per group, and the range and verdict can't be rebuilt from a single number.

For the tests in the main window suite, I don't want to hardcode gigabytes or days. Each figure should be checked against what the model returns for the same plan. That way the test pins the wiring and leaves the arithmetic to the retention tests. The risk is a test that passes while the window still uses only the total. So each data row also says whether the group result should equal the total-only result. The default recording should match, which shows the old figures are unchanged. Thirty percent events on the Gate group should differ. Sizing for the high bound should differ from the plain size. A plan of two months on the 20 TB disk should come out "short" in the verdict's `verdict` property, and the other rows "holds".

The fixture is 16 channels at 4096 kbps plus 8 at 2048 kbps, and each row writes it with `SitePlanFile::write` and then opens it. That also checks that recording settings and the new flag survive the file on the way in. `SitePlan` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. On the time page I compare `m_labelByDay` and `m_labelDayRange`. On the size page I compare `m_labelDisplaySize`, `m_labelSizeRange`, and that the shown gigabytes equal `shownNeededGB`. Both pages check the summary, the verdict text and that the verdict icon has a pixmap.

There are edge cases. After confirming a clear, with no groups left, the summary, the verdict and the day range should all be empty, not stale. The check box test starts from a plan showing the size with the box unchecked. Clicking it must set `guaranteedRetention` in `currentPlan()`, mark the plan modified, and show the high bound of `neededGB`. Triggering the window's action with the Undo shortcut must uncheck the box, clear the modified state and restore the earlier text.

Besides the calculator page, the main window probably has to hand the page the groups whenever the plan loads or a row changes. The panel needs the new labels and the check box under the names the tests use. The plan tests should also confirm that adding, deleting, typing a disk size or switching the frame standard doesn't drop a group's recording. The pages now feed the plan back, so that setting must stay attached to its row.